The assembler keeps its own hard-coded limits for field values (K magnitude, address, LFO amplitude and frequency, channel), and it also hard-codes the bit it sets so a non-NOP line never encodes as NOP. These numbers duplicate the word layout that encoding and decoding use. If the layout changes, the assembler's range checks drift silently. The limits should follow the layout automatically.

Right now the assembler declares MaxK = 127, MaxAddress = 0xFFFF, MaxAmp = 0x7FFF, MaxFreq = 0x1FFF and MaxChannel = 3 as bare literals. When an encoded word equals NopWord, it ORs in 1u << 18. The field positions live in a private Bits table inside an anonymous namespace in the word-fields source, so the assembler cannot reach them. That is why the literals were copied in. The values happen to match the widths there: KMag 7, AddressBits 16, LfoAmp 15, LfoFreq 13, ChannelBits 2. Nothing enforces that they stay matched.

I'd rather not just add static_asserts comparing the literals to the widths, because the table has to be public anyway. So I'm moving it into a shared header, WordBits.h, in namespace bits, and giving Bits a constexpr Max() that returns the all-ones value for the field's width. The assembler then derives each limit from that, with MaxK cast to int. The word-fields file switches to using namespace bits. The not-NOP marker also needs a named constant, NotNopBit, in that header, and it must still equal bit 18. Tests should check that each limit is still accepted and that one above it is rejected. They should also check that a non-NOP line whose fields encode to NopWord still comes out different from NOP.